The check for "built with AddressSanitizer" lives privately in the heap-watch support code. The memory-tuning call now has to report when a sanitizer's allocator overrides its settings, so it needs the same answer. Both places should share one definition that cannot drift apart.

Right now heap_watch defines VELTRANO_HEAP_WATCH_ASAN itself. It sets it when Clang's __has_feature(address_sanitizer) holds, with that test nested under defined(__has_feature) because GCC may lack it, or when GCC's __SANITIZE_ADDRESS__ is set. When the macro is set, liveHeapBytes reads __sanitizer_get_current_allocated_bytes instead of the arena figures. keepFreedMemoryForReuse is about to return whether its allocator settings took, which should be false under a sanitizer. That means a second file needs the same detection, and copying the nested preprocessor block would let the two copies diverge.

So I am moving the detection into a support/sanitizers.h header that defines VELTRANO_ASAN, and switching both #if checks here to that name. The extern declaration and liveHeapBytes keep their current form. The memory-tuning source probably should include the same header; that still needs a look. To check it, build once with ASan under both GCC and Clang and once without, and confirm that liveHeapBytes takes the sanitizer path exactly in the ASan builds.